When the program is ended from outside (SIGTERM, SIGHUP, or a session log-out) while a run, a spoken test or a box is open, shutdown does not go cleanly. A run waiting in a sleep or on speech keeps going, an open confirmation or message box waits for an answer nobody will give, and a run still on the stack can spin once the application quits. The wanted behaviour is that an outside end stops a run exactly as Esc would. Open boxes should be cancelled and no new ones should appear. The records, including the stop just made, should be saved before the program exits.

Today the pacer has no notion of being ended. `sleep` runs a nested `QEventLoop` quit by a `QTimer::singleShot`, so nothing outside can cut it short. `waitForSpeech` blocks on `WaitUntilDone`. `askOkCancel` always opens a `QMessageBox::question`. Esc only reads as pressed once, when `m_stopHeard` is set, and then resets. The termination handler in main used to just save and exit. A run still on the stack would never see a stop, and any modal box would sit there. Once the application quits, a nested loop returns immediately, so a run polling it would spin.

The form needs a way to tell the pacer the program is ending. After that, the pacer must make the run unwind through its own Esc path, so the stop it shows and records is the usual one. I'll add an `m_ending` flag and an `endFromOutside()` method, with an accessor for the form. While ending, `keyDown` and `keyPressedSince` report Esc as held every time instead of once, because a run may poll several times on its way out. Sleeps return at once. `waitForSpeech` skips the wait. `askOkCancel` returns false without a box, since Cancel leaves things as they were. `m_stopHeard` is cleared because it no longer matters.

A sleep already in progress when the end arrives has to be woken. I'll keep a list of the nested loops of current sleeps, innermost last, and quit them all. The single-shot call gives me no handle to the timer, so I'll switch to an owned `QTimer` connected to the loop's quit. I can then append the loop before `exec` and remove it after. Nested sleeps push and pop in order, so `removeLast` matches.

Modal windows need two cases. Those already visible are closed by walking `QApplication::topLevelWidgets`. Those opened later, such as the result table of a test that just stopped, or a message, are caught in `eventFilter` on `QEvent::Show`, and dismissed with a zero-delay single shot so the close lands once their own loop runs. Dismissing means `reject()` for a `QDialog`, the same as Cancel, and `close()` otherwise. This show check has to come before the `m_modalDepth` and `m_guarded` early return, or boxes opened under the guard would slip through. It also needs `widget` computed first, so I'll move that line up.

The form drives the rest. It calls the pacer's `endFromOutside`, waits with polls while a run, a command or a nested loop is still unwinding, up to a time limit. It then saves if nothing is still unwinding and calls `QApplication::exit`, and main hooks the termination signals into it, while the form hooks `commitDataRequest` into it itself. Tests should cover these cases. A pending sleep returns when the end is requested. Esc reads as held on repeated polls. `askOkCancel` returns false with no box. A modal dialog already open is rejected. One shown afterwards is dismissed. Calling `endFromOutside` twice is harmless.